Every options parser repeats the handling of the codes they all share: job id, application number, restore task, client and virtual machine, job token and backup phase, plus media agent and backup type where a parser has those fields. Each copy can drift from the others. The wanted outcome is one common handling of these codes, with each parser keeping only the codes that belong to it alone, and with every option behaving as it does today.

Right now `BackupOptionsParser::parse` passes every scanner code to `applyOption`. That switch handles 'j'/'J', 'a', 'p', 't', 'c', 'v'/'V', 's', 'h' and 'd' next to its own codes, such as 'o'/'r', 'F', 'i' and 'S'. The restore parser probably has its own copy of the same cases, without a media agent or backup type. I plan a struct of references to a parser's fields. Media agent and backup type become pointers, and the restore parser passes null for them. A free function applies a shared code and returns false for anything else, so 'd' and 't' fall through to the parser when their pointer is null. On top of that, `parseWith` runs the scanner to -1 and hands any code it does not handle to a callback. This is better than a base class: the parsers keep their own field names, and the header only adds `XelGetOpt.h` and `<functional>`.

The old shared cases went through member setters such as `setJobId` and `setBackupType`. The new code calls the detail helpers directly, so I need to check that those setters did nothing extra. For 'h', an empty text still clears the phase. Tests should show that every shared code sets the same field as before in both parsers. In the restore parser, 'd' and 't' should reach its own handling. Own codes should still arrive with their text.